An open database resolves its file name again at every write, separately for the lock, for the check of whether another process has changed the file, and for the replacement. If the name is a symbolic link that gets repointed, or if something is renamed or linked into its place, a write can lock one file, check another and overwrite a third. It can even land in a file the open never read. Every write should reach the file the open actually read, or fail cleanly. Both the program and the command-line tool should wait the same length of time for another writer's lock.

Today `OpenDb::path` is whatever the caller handed to `OpenImpl`, on both the fresh-open path and the quick-reopen path that reuses a cached key. `Transaction::Begin` calls `fileio::AcquireWriteLock(db_.path, kWriteLockTimeoutMs)`. `CheckFile` then reads the head, and sometimes the whole file, through `fileio::ReadFileHead` and `fileio::ReadWholeFile` on that same path. The commit ends with `fileio::AtomicReplace(db_.path, file)`. Each of these walks the path from scratch, so they share nothing but a string.

That is the root of the problem. If the last component is a symbolic link, its target is chosen anew at every step. A link repointed after the open sends later writes to a file this process never decrypted or compared against. A swap in the middle of a transaction can split the lock, the check and the rename across different files. The header comparison in `CheckFile` cannot catch this, because it only says the bytes it read match, not that they came from the file about to be replaced.

I handle this in two layers. First, the open resolves the link once with `fileio::ResolveLinks` and stores the result in `path`. The comment on the field now says so, while `full` stays as the normalised form used for comparisons. From then on the database is bound to the file the open read, not to the link.

Second, each transaction holds a `fileio::Place` built from that resolved path. The Place opens the folder once and keeps it open for the whole transaction, so the lock, both reads in `CheckFile`, and the replacement all go relative to it. `CheckFile` therefore takes the place as an extra parameter and reads through it instead of the path. The Place refuses to follow a link at the name. It also records the identity (device and inode, or volume and file ID) of the file its reads saw, and rejects the replacement if the name no longer holds that file. This matters in the `Base::Same` case too: only `ReadHead` runs there, and it still records the identity.

I could instead have resolved the path only at open and kept calling the free functions. That still leaves a window between the lock, the reads and the rename, which only a held folder and an identity check close.

The timeout constant moves into the fileio header as `kWriteLockTimeoutMs` so the tool can wait the same 10'000 ms. I drop the local copy here.

There are edge cases to settle. `ResolveLinks` returns an empty path when it cannot follow a link. I need to confirm that a `Place` built from it reports `!ok()` and that `Lock` then returns nullptr, so `Begin` fails instead of writing somewhere odd. On Windows `ResolveLinks` gives back the path itself, so behaviour there relies on the held folder and the file-ID check alone.

Tests should pin down several behaviours:
- A link repointed after the open still sends the write to the original target, and leaves the new target untouched.
- A link or a different file placed at the resolved name mid-transaction makes the reads or the replacement fail, and nothing is written.
- A plain, non-link path behaves exactly as before.
- The quick-reopen path stores the resolved path as well.